When a bench run's case count starts below zero, the case lines should be numbered -2, -1, 0, 1 and so on, one per case, straight through zero. Every case line and the summary need to stay correct for negative starting counts.

Today finish_case asks line.exact() twice for every case. It asks once before the case line, to decide whether to call set_number(p.case_count), and once after increment, to decide whether to call line.next(). With a negative start the line is presumably not exact at first. set_number then rewrites it every case, and I suspect that once the count reaches zero the answer to exact() can change partway through the run, or even between the two checks in one case. The numbering would then go wrong as it crosses zero.

My fix is to decide exactness once per run. finish_case and run_cases take it as a template parameter. bench_process reads line.exact() twice, both before the loop, and picks matching function pointers for both the in-place loop and the finish after resumption, so the two paths can't disagree. This also takes the per-case branch out of the hot loop, which suits that function's noinline, register-keeping design. A test should start at -2 with passing cases and pin the lines -2, -1, 0 and 1 followed by SUCCESS.